The start-up benchmark does not follow the project's naming style. Its free functions, its option and result structs, and the launch-result fields it reads all use capitalised names such as ParseOptions, Runs, Median and FirstFrameMs. The rest of the code uses lower camel case. The mismatch makes the bench tool awkward to read next to the rest of the code, and it invites new code to copy the wrong style. I want the benchmark brought in line with the convention. It must keep the same command line, the same printed table and ratios, and the same exit codes.

The benchmark parses `--runs` and `--display` plus two positional paths into an options struct. It launches the floor program and the trainer back to back for one uncounted round plus the requested number of counted rounds. It then reduces each measured field to a median, minimum and maximum, prints a table, and prints the paired ratios against the first-frame and peak-memory targets. All of that logic is fine. The problem is only naming. Functions such as ParseOptions, SpreadOf, FiguresOf, PrintRow, Verdict and Run are capitalised. So are the members of Options, Spread and Figures, and the LaunchResult fields and the timer's Launch method that come from the timer header.

The timer header and the other bench and test helpers are being renamed in the same sweep. So this file has to follow, or it stops compiling: LaunchResult's Ok, Failure, MappedMs, FirstFrameMs, PeakRssMiB and CpuMs become ok, failure, mappedMs, firstFrameMs, peakRssMiB and cpuMs. FirstFrameTimer::Launch becomes launch. The virtual display's Name accessor becomes name; I still need to check that its header is renamed the same way. The pointer-to-member expressions passed to the spread and paired-ratio lambdas must name the new fields too.

Doing this as a plain mechanical rename exposes one collision. FiguresOf holds a local lambda called spreadOf that calls the free function SpreadOf. Once the free function becomes spreadOf, the lambda would shadow it, and the inner call would try to call the lambda itself with a vector. That fails to compile at best, and at worst it quietly means something else. I rename the lambda to spreadOfField, which also says better what it does: it pulls one field from every run before delegating. The pairedRatio lambda already has a distinct name, so it can call spreadOf directly.

I checked the other new lower-case names for shadowing. Options gains members named floor and program, and run declares local Figures called floor and program. The members are only ever reached through `options.`, so nothing is ambiguous. A local named floor already existed and shadowed the C floor function before this change, so that is not new. FiguresOf's loop variable `run` now matches the function name run, but run is declared later in the file and is never called inside that loop, so there is no conflict. Spread's min and max members could clash with function-like macros on some platforms. This tool is built around Xvfb and X11, so that is probably not a concern, but I would keep it in mind if the file is ever compiled elsewhere.

What does not change: the usage message in main, the `--runs` and `--display` flags, the requirement of exactly two positionals and at least one run, the absolute-path conversion, the kLaunchTimeout and target constants, every printf format string, and return codes 0, 1 and 2. Only identifiers move. I will grep the bench and test directories for leftover capitalised uses of the renamed members, since other callers of LaunchResult or the timer may exist.

For verification, the main check is that the whole tree builds with the renamed headers. Beyond that, a run against a trivial floor program should print the same table layout and ratio lines as before. Giving a bad argument count or `--runs 0` should still print the usage line and exit with 2. A test that feeds fixed vectors through spreadOf would pin down that the median, min and max reduction is unchanged by the lambda rename.